An MPEG-PS (VOB) movie whose timestamps step back by a varying amount, 50 to 200 ms, on every packet is not read through to the end of its data. Several frames share one program stream packet, and seeking on such input loses or mixes up frames. The whole movie should still be read.

Today ReadAt gives a packet that tells no byte of its own the byte just after the last packet that did, lastPos + 1, and that value never advances. So every frame in one program stream packet past the first is mapped at the same byte. When they are read again they cannot be told apart. A key frame among them is placed at that byte too. Moving there would start at the next packet, which skips the frame itself. To fix this I make ReadAt step lastPos forward once for each such frame, so each gets its own byte. Each frame has bytes of its own, so these stay short of the next packet's byte. In MapReading I keep pictureOwnPos, the last picture packet that told its byte. A packet without a byte is then placed at that position when Take records it, rather than at the stepped byte, so a seek lands on the packet that holds the frame.

The existing case that steps back a steady 50 ms probably does not expose this, because each step back is the same. I add a VOB case to the wandering-times test whose step back varies from 50 to 200 ms on every packet, using StepsBack50To200MsOnEveryPacket. That helper still needs to be defined near the other time-shaping helpers. The test should pin down that all the data is still read to its end.